When a PONI file names its detector (for example "Detector: Pilatus1M") but gives no pixel size, either on its own lines or inside Detector_config, the reader currently leaves pixel1 and pixel2 at 0. Such a geometry cannot be integrated. Files written this way should get the pixel size of the named detector's family. Any size the file does state must still take precedence, and detectors whose family is not recognised should keep 0.

Today `apply_line` handles the pixel size keys, Distance, Poni, Rot, Wavelength and Detector_config. A "Detector" key goes down the unknown-key path and is ignored, so a file that names a Pilatus with a config holding only orientation ends up with zero pixel sizes. I will pass a `std::string_view&` out of `apply_line` so it can record the Detector value. The view points into `content`, which outlives the loop, so holding it is fine. After every line is read, `read_poni_file` calls `family_pixel_size(detector)` from the detectors header. When that returns a size, it fills only the pixel fields that are still 0.0. I do the fill after parsing, not when the Detector line appears, because the pixel keys or Detector_config can come later in the file, and stated sizes have to win regardless of order. Each field is checked on its own, so a file that states only PixelSize1 gets just the missing pixel2 from the family.

One existing test used "Detector: Pilatus:1M" to show that unknown keys are ignored. Detector is now a real key, so that test should switch to a key that really is unknown. New tests should cover a named detector with a config that has no pixel entries, one with no config at all, stated sizes overriding the family, a partial fill, and an unknown family such as Frelon keeping 0. The family matcher needs its own table test covering case, spacing and hyphen variants.